Long values in printed reports are cut off when they are wider than their box. Examples are an 18-digit employee number in the NIP column, a long name, or a long position. Values should print whole by being drawn smaller, down to a readable floor, and stay on the same baseline as the rest of their row. Captions keep wrapping as they do today.

Right now a value is laid out once with its control's font by layText, cached under a TextKey of text, box, flags and font, and clipped to its box when it overflows. LaidText records only the glyph runs and whether clipping is needed. It does not record how wide the text came out, so laidOut cannot tell whether a smaller size would fit. I need to store the laid width. I also need to add the pixel size to TextKey and its hash, so that each shrunk layout gets its own cache entry next to the full-size one.

Fitting a value means picking a smaller size. If I only changed the font size, the smaller text would sit higher and fall out of line with its row. So layText takes a drop that moves the glyphs down onto the baseline the full font gives. That drop also has to count toward the height in the clipping test. The shrinking applies only to items marked shrinkToFit, which are text boxes. I also need a floor so text stays readable, with cutting as the fallback below it. Tests should check on every report that the long NIP, name and position come out whole inside their boxes, including names with accented letters.